The data table for the implanted-MD5 agreement test is hard to read and hard to extend. Every row spells out all six columns: source image, mutation kind, offset, application data, our expected result and checkisomd5's result. Most of each row is filler such as `0LL` or an empty `QByteArray()`, and many rows wrap across several lines just to fit. This buries the one value that matters in each row. I want the rows rewritten so each one states only what varies for its kind of case. The same cases and expectations must remain, so reviewers can see at a glance what each row checks.

Today agreesWithCheckisomd5_data builds every row with a full QTest::newRow chain. A row names the source image, the mutation as int(None), int(Flip), int(Truncate) or int(AppData), an offset, an application-data QByteArray, and the two expected integers: ours and checkisomd5's. Only a few of these vary within each kind of row. Truncate rows always use m_base and an empty QByteArray. AppData rows always use m_base and offset 0LL. None rows have neither an offset nor data. Some flip rows work on m_later instead of m_base, so for flips the source really does vary. The result is noise, and rows like "digest in the last byte" or "fragment count zero" sprawl over five and four lines.

I'll add four small local lambdas, one per mutation kind, each taking only what that kind needs. The none helper and the flip helper take the source, because "later descriptor" uses m_later and "not implanted" uses m_plain. The flip helper also takes the offset. The truncate helper captures this so it can use m_base, and it takes the offset. The AppData helper also captures this and takes the QByteArray payload. Each lambda takes a tag plus the expected and reference results, and forwards to QTest::newRow with the fixed columns filled in. I prefer this to a single generic helper with default arguments because the call sites then say what kind of case they are without spelling int(Flip) every time. It is the same pattern the release-filter and options tests are moving to. A struct array would also work, but it would still force every field on every entry.

There is one subtle point with the AppData rows. They currently wrap the concatenation in QByteArray(...) explicitly. Passing the expression to a const QByteArray & parameter should work, since digest, skip and sums are byte arrays and the concatenations yield QByteArray or a QStringBuilder that converts. "fields reordered" starts with a string literal, "RHLISOSTATUS=1;" + sums. That was already fine inside QByteArray(...), and it still converts at the parameter. I need to check that each expression still compiles to exactly the same bytes. This matters most for the volumeSectors arithmetic and the padded "digest in the last byte" case, where the spaces count IsoImage::AppDataSize - skip.size() - digest.size() + 1 must stay as it is.

Offsets that were qint64 literals such as 100LL, 40000LL, 33000LL and 0LL go into a qint64 parameter unchanged. m_total / 2 and IsoImage::AppDataOffset + 500 convert as before. The Hung reference stays int(IsoImage::Hung). The column types themselves don't change, so agreesWithCheckisomd5 needs no edit.

The comments explaining behaviour are worth keeping in place beside their rows: checkisomd5 failing later descriptors, type 1 alone not making a descriptor, the hangs on truncation inside the descriptor, fragments checked without sums, skipped sectors outside the volume, and the last byte not counting. The laterAppData and volumeSectors locals stay as they are.

The test itself is the check here. The same row tags must come out with the same expectations: 1/1 for implanted, -1/0 for "descriptor identifier", 1/0 for "without fragment sums", and so on. A run that lists the same tags and passes as before confirms the refactor is purely cosmetic. I'll compare the tag list before and after so no row is dropped or mistyped during the rewrite.